A database file that is saved by writing into the existing file can go unnoticed as changed by another process that has it open. That process tells a change by the file's identity and modification time. A write in place keeps the identity, and on file systems with a coarse clock (as coarse as 2 seconds) the new content can carry exactly the old time. A concurrent saver then believes the file is unchanged and overwrites the other save. An in-place write should always leave a different modification time, so a concurrent save is detected and keeps its own data in a side copy, as it does after a rename.

Change detection rests on TFileAge, which holds a modification time and an identity. Its comment says every save makes a new file, so a new identity shows a replacement even when the clock is too coarse to. That assumption no longer holds once WriteInPlace exists. WriteInPlace truncates, writes and syncs into the same inode, which it does when the file has other links, for example. The identity stays the same, and the mtime can come out equal to the old one when the write fits inside one clock tick. TQDB's close then compares ages, finds no difference, and writes over the other saver's content where it should have moved its own items to a side copy like "1.tick.qdb".

The cause sits in WriteInPlace, and the fix belongs there too. After the write, and before the set-id bits are restored, I'll fstat the descriptor. While the mtime still equals old's, it sleeps a millisecond and calls futimens(fd, nullptr) to set the time to now. Setting the time to now needs only write access, which this save already has. Setting an arbitrary time would need ownership, so that is not an option. I'll cap the loop at about three seconds with steady_clock, enough to outlast a 2-second granularity, and break if futimens fails so a refusal doesn't turn into a spin. The existing `struct stat now` used by the set-id check moves above the loop and gets reused. I considered having readers compare content or a checksum, but the age comparison is the protocol that every reader already uses. Making the writer honour it is smaller and covers every reader at once.

Edge cases are few. On a fine-grained clock the first fstat already differs and the loop never runs. On a frozen or refused clock, the loop gives up at the deadline or on the failed futimens. The header comments for WriteInPlace and TFileAge need rewording so they say a save either makes a new file or writes into the old one and leaves it a different time.

The existing test covers only a file renamed into place with the old times copied onto it. I'll turn it into a table of cases sharing one body. The first case is the rename, unchanged. The second adds a second link so that SaveToFile writes in place. Under gwtest::AtEverySystemCall, I watch for the moment the file holds the new content and put the old times back with utimensat, imitating a coarse clock. That reset is what the new wait has to overcome.

The test also checks that the content really went in through the link, since otherwise the case would not exercise a write in place. Tracing can be refused, so a result of 77 skips the test. Each case removes the side copy and the link afterwards so the next case starts clean. The assertions stay the same for both cases: "theirs" in the main file and "mine" in "1.tick.qdb".